When two demo-mode categories share a name, they write to the same results file, yet each keeps its own results in memory. Whichever saves last replaces the other's entries in the file. Both categories' results need to end up stored together so that no result is lost.

At present TKLTDemoResults builds one TKLTDemoCategoryResults per category in the options, each pointing at DemoResultPath(optionsDirectory, name). Two categories with the same name therefore end up as two objects bound to one path. Each holds its own list, and adding a result probably rewrites the file from that list, so the last writer wins. Deduplicating names in the options would break category indices that callers depend on. I'd rather keep one results object per distinct path and map each category index onto it. The constructor looks up an existing entry by Path(), and Categorie(index) follows the mapping. Count() stays the number of categories.

Load and ClearAll should then go over the distinct files, so no file gets loaded or cleared twice. A test should configure category 2 as a copy of category 0 with a different Watt and add one result through each index. It should check that the "Juniors" file holds two results, and that category 0's list shows both.